In the room browser, pressing Enter while a status note asks for it can undo a click made in the same frame. For example, if CREATE ROOM clears a note that asked for Enter, that same frame's Enter still acts on the old note and tries to join. Enter with the field left should follow the line as this frame's clicks leave it.

Right now DrawRoomBrowser computes lineAsksForEnter near the top, just after FollowTheList and before any of the panel's buttons are drawn and clicked. The comment there says this is deliberate: the line is read as it stood when the frame's keys were struck. Further down, the Enter branch checks that stale value together with EnterWithNoTyping. So when a click in this frame changes the state, the old answer still wins. CREATE ROOM clearing the note is one such click, and a join attempt fires that the click meant to cancel.

I'll drop the early snapshot and call LineAsksForEnter(state, rooms) inside the condition, after the clicks have run, and rewrite the comment to say why. The entered path stays the same. It runs first, and the short-circuit means LineAsksForEnter is only evaluated when entered is false. Other clicks that set the line to ask for Enter will now also let an Enter in the same frame act, which is probably fine since it matches what the line shows. A test should press CREATE ROOM and Enter in one frame while the note asks for Enter, and expect no join request.